When the supplier changes in the purchases VAT panel, typed nets are recomputed for the new counterpart. Today rows in modes other than "Netos" are recomputed too. When the new counterpart yields no VAT, the old VAT stays on the row. Only "Netos" rows should be recomputed, and the VAT should be cleared where the computation gives none.

Today RecalcularParaContraparte walks the rows and skips any that is not NetoGravado, is split, has VAT typed by hand, or has a zero amount. Every other row gets its VAT emptied with VaciarIva. It is then computed with CalcularFila in its own mode, and the old VAT is put back by DevolverIvaSinCalcular. Two things go wrong. Rows in other modes are recomputed, though their VAT comes from the rate and the percentage, not from who the counterpart is. And restoring the old VAT means a counterpart that should give no VAT (an exempt supplier, say) still shows the previous one.

I am skipping every row whose ModoDeFila is not 0. For the rest I clear kIvaInscripto and kIvaNoInscripto and run CalcularFila with mode 0, with no restoring afterwards. The reference model's CambiarContraparte has to change to match: no restoring of iva and recargo. It also gets a `salida` flag, so a code looked up by the save does not pre-fill rows. A test should switch from a registered supplier to the exempt one. It should check that a "Netos" row's VAT empties, and that rows in other modes, split rows and rows with hand-typed VAT stay unchanged.